The device simulator serves the stream and gate ports but does nothing on the registration port. The tool's registration path therefore can't be exercised against the simulator at all, including its failure handling. A registration service should come up on the same loopback address as the other modules and hand out a reproducible point set tied to the run's seed. It also needs command-line switches that provoke the faults the tool must survive: answering zero to the first N requests of a link, truncating the point set, going silent after reading a request, and dropping the link partway through the points.

Today main builds a list of modules (the StreamServer from SimOptions and the GateServer from GateServerOptions), starts them all, and parseArgs fills only those two option structs. The gate already has fault knobs, --push-ms and --drop-every, parsed as bounded integers. Nothing answers on the registration port, so the tool's registration client has no peer to talk to in local runs.

I'll add a RegistrationServer module with its own RegistrationServerOptions, following the GateServer pattern. main gives it options.address and options.seed, so that it binds alongside the others and its point set is deterministic per seed. Keeping a separate options struct instead of growing SimOptions matches how the gate is handled and keeps each module's knobs local. parseArgs gets one more reference parameter. I considered parsing flags inside each module, but the central parser with usage() is already the convention.

There are four flags. --reg-zero and --reg-short take non-negative integers, parsed with strtol and rejected unless the whole string is consumed. I'm capping them at 100000000 instead of the gate's 3600000, because point counts aren't milliseconds, and the cap still keeps the cast to int safe. --reg-silent and --reg-drop are booleans that accept exactly "0" or "1" via strcmp. Anything else fails parsing and prints usage, which keeps typos from silently turning a fault off. That needs strcmp, so <cstring> has to be available. I should probably check whether it is already included. The existing rule that every flag needs a following value (i + 1 >= argc returns false) also covers the boolean flags.

For edge cases: a zero-answer count of 0 means answer normally, and a short count of 0 most likely means "don't truncate", not "send nothing". That choice belongs in RegistrationServer and needs to be documented there, because the usage text only says "first N points". It is still unclear how the server behaves when --reg-silent and --reg-drop are both set. Silent presumably wins, since no points are ever sent. Also, "first N requests of a link" implies the counter resets on each new connection, which the server has to implement per link.

Beyond this file, I need the RegistrationServer header and implementation, the build entry, and the module's start/stop lifecycle, which the loop calls through m->start(). Tests should pin down several things. The same seed gives identical point sets. --reg-zero N yields exactly N zero answers and then a real one, and this restarts after reconnecting. --reg-short N delivers exactly N points. A silent server accepts a request and never replies. A drop cuts the connection mid-set. Invalid values such as "2" or "-1" exit with status 2.